The preview and print-sheet benchmarks build their page painter from the document alone. The painter now needs the computed print layout as well, so the benchmarks have to construct it the way the application does. Otherwise they stop compiling or measure a code path that no longer matches real rendering.

Both benchmarks already compute a PrintLayout from the generated ProjectDocument. BM_PreviewChange does it inside the timed loop, and BM_PrintSheet does it once before the loop. Each then builds a const PagePainter from the document only and passes the painter, the first page and a DPI to renderPageImage. The painter's constructor probably now takes the layout too, and renderPageImage likely expects a non-const painter, perhaps because the painter caches per-page state while it renders. So both call sites need to pass the layout they already have and drop the const.

I keep the layout computation where it is. In the preview benchmark the layout and painter stay inside the loop, so the cost of building the layout-aware painter still counts toward the per-change timing. In the print benchmark the painter is built once outside the loop, as before. If the painter does cache per-page state, repeated renders of the same page may reuse that cache, and that should be kept in mind when reading the numbers. Still to check: other callers of PagePainter, and that the benchmarks build and run across the existing range arguments.